The main window's component column can be worked only with the mouse and the page buttons. Keyboard users cannot step through entries, jump by typing a name, or start one. Screen readers get nothing to follow. The mouse wheel does nothing over the column. The column should be fully usable from the keyboard and accessible, and the wheel should turn pages.

Today the class offers pageUp and pageDown, built on shiftPage, plus the hover-driven description. Nothing routes key events or wheel events to it. So the only ways to move are the page buttons and hovering. I'll add keyPressed, which takes a QKeyEvent and returns whether the column consumed it, so the window can pass unhandled keys on. A key that reaches an entry should show it exactly as hover does and give it keyboard focus, so a screen reader announces it. That is better than a separate visual cursor that assistive tools can't see. Helpers are needed: current, reach, onShownPage, reachableCount, and turnPageKeepingPlace, so that PageUp and PageDown keep the relative row. Also findTyped, which accumulates typed text in m_typed and resets it after a pause timed by m_sinceTyped, and startReached for Enter.

For the wheel, high-resolution devices send deltas smaller than a notch. I'll accumulate them in m_wheelRest and turn one page per full notch, keeping the sign and the remainder. The edges need care: an empty or all-hidden list, and paging at the first or last page. The window's keyPressEvent and wheelEvent must forward to these methods. Tests should pin down partial-delta accumulation, typed-prefix search with timeout, and page turns keeping place.